The ipconfig namespace test waits for lan2 to report carrier with its own loop. It checks up to 50 times with 100 ms sleeps. If the link never comes up, the loop just ends and the test carries on, so the test fails later on lease assertions that have nothing to do with the real cause. Like the other tests in the project, this wait should use the shared wait helper, and it should fail at the wait itself when carrier never appears.

Right now, after `ip link set lan2 up`, the test loops: up to 50 tries, each running `ip -o link show dev lan2` and sleeping 100 ms while "state UP" is missing. When the loop runs out, nothing records it. The test then calls ipconfig, takes the lan2 block and compares the lease start and expiry dates. A missed carrier therefore shows up as a confusing mismatch on a date. The loop is also the only reason the file includes <chrono> and <thread>. The command-thread and apply-progress tests are moving from their own `eventually` helpers and sleep loops to `test::waitUntil` from tests/support/WaitUntil.h, so this file should use that helper too.

I replace the loop with ASSERT_TRUE(test::waitUntil(...)), which runs the same ip command and returns true once "state UP" appears. ASSERT rather than EXPECT makes sense here because nothing after this point means anything without carrier. I keep the predicate the same so the check for a link that is up does not change. I drop the two includes and add WaitUntil.h. The helper uses its own default time limit instead of 50 × 100 ms. That limit probably deserves a look to make sure it is long enough for a slow namespace.